When the updater window opens, it briefly shows a blank face before the skin appears: the theme's white background, or black while the page renders its first frame. The window should look like the finished skin from its very first drawing, texts included.

In OnInitDialog I load the skin movie and read the window size from its properties. Then I call frontEnd_.PlaceWindow right away, before the skin variables are set, including the HomeURL_ states. Place resizes, moves and shows the window, so the player sees it while the skin is still being filled in. On the GTK side a cover now stands in for the skin view until its page has painted. Even so, showing the window this early would capture the skin before its texts are set. So I am moving PlaceWindow to just before ShowNotice, after the SetVariable calls. The width, height and notice coordinates are still computed at the top, where they are now.

The notice is still laid over the skin right after the window is placed, and Start() still follows. A test should open the window through a slow update. It should sample the window's first look once the status reads "Downloading", then check that the samples hold almost no white and few black pixels. The skin's own white stars and dark corners mean the limits cannot be zero.